In the client's game page the player can walk and look around, but cannot dig or place blocks. The Dig and Place bindings in the settings file are read, yet nothing acts on them. Nothing marks the block the player is looking at, the server's player list cannot be viewed, other players' held items are ignored, and the server is never told when the player runs. The inventory key binds E to a screen that does not exist. Wanted: working digging and placing on the Dig and Place bindings, the aimed block outlined, and the player list shown while a PlayerList key (Tab by default) is held.

Today the page listens only for key presses, the mouse wheel and the window closing. Each tick it builds a `MovementInput` through `movementInput()`, moves the player and reports the position. The settings already carry `dig` and `place` as `ButtonBinding`s, so each can be a mouse button or a key, but probably no code reads them. The page does not handle `PlayerListItem` or `EntityEquipment` packets. The settings also still define an `inventory` key that falls back to E, and it opens nothing.

The core of the work is a hand that digs and places, driven from the tick rather than from input events. Digging takes time, so the hand needs to know which buttons were pressed since the last tick and whether dig is still held. I'll collect presses into a `Hand::Buttons` set and keep a `m_digHeld` flag. Because a binding can be a key or a mouse button, I'll route `keyPressed`, a new `keyReleased`, and new `mousePressed` and `mouseReleased` through one `handButton(binding, pressed)` helper. It returns false for buttons that are not dig or place, so other key handling carries on. The hand answers with packets, and `sendHand` sends them.

To aim, each tick moves the player and then casts from the eye. That is why `movementInput()` becomes `movementControls()`, which feeds the body, alongside a `moveAndAim()` that keeps `m_aim` and the aimed block's type. When nothing is within reach the aim is empty. I'd rather store the aim per tick than recompute it per frame, because the hand acts on ticks and the outline should show the same block the hand would hit. A `BlockOutline` draws that block, and accessors for `aim()` and `player()` let the frame and the tests read it. Placing needs the held stack in the form the packet carries. `heldItem()` turns an empty `ItemStack` into an empty `HeldItem` and otherwise narrows the count to a byte. The `turnPlayer` helper applies a look the server sends.

The player list is a `PlayerList` fed by `PlayerListItem` packets and shown while the list key is held. It must not appear while the player types chat, or Tab inside a chat line would pop it up. `EntityEquipment` should update a tracked entity and probably ignore ids that `tracked()` does not know. Running is reported only when it changes, so `m_running` remembers what the server was last told. `reportTickTiming` also gains the move time, since the aim cast now runs inside the tick.

There are edge cases to handle. A dead player must not dig or place, so the hand should respect `playerActs()`. Presses from before a death or a reconnect should probably be cleared along with the fresh world. Releasing dig has to stop digging even if the release comes between ticks. Holding dig with no aimed block should do nothing.

On the settings side, the `inventory` key goes away completely: from `KeyBindings`, from the fallbacks, from `usedBy` and from `checkDistinct`. `playerList` (default Tab) joins the distinct-key check, and the hotbar and respawn fallbacks have to skip it. Tests should pin down these points. The hotbar and respawn defaults take only keys that no older action uses. A PlayerList key that clashes with Forward or Jump is refused, naming both actions, and Slash is refused outright. A duplicate hotbar key, or one shared with ReturnToPosition, is reported. `PlayerList=P` reads back from the file.